The Viewer's demo naming only knows two games: Quake 3 or "everything else is Quake 2", picked by an integer game type. Engines such as OpenArena, ioquake3 or Yamagi Quake 2 therefore get the wrong demo folder, the wrong extension (.dm3 rather than .dm_71 or .dm_68) and the wrong launch arguments. The Viewer should write and play demos where, and in the format, each configured engine actually expects, so recorded demos can be found and replayed.

Today viewernaming carries its own small model of the games. `demoExtension` returns ".dm3" when the game type equals the local `kQuake3` constant and ".dm2" otherwise. `demoFilePath` joins `gamelayout::demoFolder` with that extension. `gameProgramPath` appends `gamelayout::executableName`, `programFolder` cuts a path at its last slash, and `launchArguments` hardcodes "+demo name.dm3" for Quake 3 or "+set game <safe mod> +map name.dm2" for anything else. The cause of the bug is this binary switch. The engine profiles already describe each engine's base folder, mod handling, viewer extension and play-argument template, so viewernaming duplicates them and gets every other engine wrong.

Rather than adding an engine parameter to these helpers, which would copy the profile data a second time, I am deleting them and leaving only the engine-independent pieces, `demoName` and `numberedPath`. The `gamelayout` include and `kQuake3` go as well. Callers will take the folder and extension from a `GameInstall` (`demosFolder(mod)` plus `demoExtension`) and the arguments from `engineprofiles::playArguments`, which will gain an optional extension so the one chosen for the file is the one played. The Viewer's call sites still need a look and must move over. The test should keep the old Quake 2 cases: a climbing mod, a mod containing a blank and an empty mod all fall back to baseq2, and Quake 3 ignores any mod. It should add OpenArena under baseoa with .dm_71, ioquake3 with .dm_68, and a Yamagi mod folder such as rogue.